How each parameter reaches the engine is hand-coded in several places. Stepped, plain and smoothed slots are listed separately from the parameter table, and the GUI snaps values through its own switch. So the lists can drift apart. Each parameter's engine treatment should come from the one parameter table, and the block tests should keep passing.

Today the effect keeps five named ParamSmoother members: vcfFreq, keyFollow, pwm, volume and vcaLevel. pushSmoothed hard-codes slots 11, 14 and 21 with their divisors, plus the alternating offset on 19. pushSettings walks kSteppedSlots and kPlainSlots, and the GUI repeats the step counts in a switch. I want every parameter row to carry its use and its smoothing. Then the effect loops over lastRowForIndex and keeps one smoothers array indexed by parameter. I prefer a per-index array to named members so the loop needs no mapping. Slot 58 has no row but still reaches the engine, so it gets its own write.

This breaks the block tests, which reach fx->volumeSmoother. The test fixture should expose smoothers instead. The volume record is then smoothers[43], and the tests should pin down that it still fades in one step per segment. The gain should still come out as twice the square of that value.